The export's fault-device test expects the damaged recording's checksum line before the clean one's. That no longer holds when a cluster fails for good: such a recording is finished in a second pass, after the clean recordings. The test must accept that output order.

The fault-device test UnreadableSectorsAreZerosAndCounted currently asserts that the export's stdout is the damaged recording's sha256 line followed by the clean one's. That matches the listing order. The export now works in passes with a rescue map. A recording whose cluster read fails is set aside and completed in a later pass, so its line is printed after the clean recording's. The `lost` flag already splits this test into two cases, so I can tie the expected order to it.

I'll build the two expected lines once, from the same sha256Hex values and names used now. When `lost` is true, the clean line comes first; otherwise the order stays as it is. The file-content checks against expectedBytes stay unchanged. The test should pin that the order follows the pass in which each recording finished, not merely that both lines appear. A short comment should state why.